Sealing or unsealing a profile from the profiles page converts the file directly through the profile store. It bypasses the path that other pages now use for store work, which shows messages and holds off a pending vault lock while a save runs. The seal/unseal conversion should go through that same path so it behaves like every other save.

ProfilesPage::onSealClicked asks for the login, then calls m_s.store.convertTo(seal). On success it reports that the profile is now kept as the profile's file name, and otherwise it takes the else branch. The other pages are moving their writes and opens onto a runner object in ui/common/store_runner.h, and ProfileStore no longer takes the message service or the pause. So a conversion that goes straight to the store probably misses the runner's busy tracking, which lets VaultWindow put a lock off until the store work is done. It may also miss the runner's way of showing notices.

The smallest fix is to include the runner header and call m_s.runner.convertTo(seal) while keeping the same bool result, so the success and failure messages here stay as they are. I still need to check that StoreRunner really has a convertTo that returns bool and marks itself busy while it runs. A test should pin down that a lock firing during a conversion is deferred until it finishes, and that both outcomes still show the right message.